The test platform never learns when the show moves from part one to part two, so tests cannot check when each part starts relative to the frames drawn. It also hard-codes the VGA refresh rate as a bare number instead of sharing the value the rest of the program uses. Tests should be able to see each part start, in order, and the test default rate should follow the shared definition.

Today the test script's default refreshRate is the literal 70086, the same number the capture target writes out separately. The hardware header is about to get one constant for mode 13h's rate, so I include that header here and use it as the default. That way the emulated VGA rate is defined in one place, and the test default cannot drift from capture or live.

The show currently sets a global showPart, which the test platform cannot observe as an event. runShow will call showPartStarted for each part instead, and the test platform needs to record that call. I add a partStarted EventKind whose a field holds the ShowPart value. That keeps it in the same timeline as screenUpdate events, which a separate counter would not. A test should pin the order: part one starts before any frame is drawn, and part two starts after part one's three frames. The test platform's implementation still needs to emit this event.